The fuzz harness that copies a MapInfo table into the scratch folder as "copy.tab" only exercises the writer on the first input. After that, the copy left from an earlier run blocks creation, so later inputs never reach the write path. Every input should get a fresh write.

Right now the harness opens the input table, snapshots its 184-byte projection record with mitab_c_get_projinfo, and calls mitab_c_create on a fixed path, copy.tab, in the scratch folder. The writer refuses to create a table where one already exists. Because the path never changes and nothing cleans it up, the first input leaves copy.tab and its companion files behind. Every later mitab_c_create returns null, so mitab_c_set_projinfo and the rest of the write path are skipped for all inputs after the first.

My fix is to delete the previous copy before creating the new one. A table is more than the .tab file: the writer probably also produces .map, .dat, .id and .ind siblings, so I remove all five. Some will be missing after a run where creation failed, so I call std::filesystem::remove with an error_code and ignore the result. I prefer this to using a unique name per input, because that would fill the scratch folder. A test should check that two consecutive inputs both produce a handle from mitab_c_create.